When the garbage collector breaks a reference cycle through a compiled method, it clears the method's `__name__` and `__qualname__`. After that, both read back as None. The repr prints "None" where the name should be, and `__reduce__` hands None to copy and pickle. A Python function never behaves this way: its names always stay strings. Code that reads `__name__` or `__qualname__` from a method that survives a collection, or that pickles it, should always get a str, just as it does from a plain function.

Today `method_clear` runs `Py_CLEAR` on `name` and `qualname`, which leaves them null. Everything that reads them has to allow for that. `get_name`, `get_qualname` and `method_reduce` go through `or_none`, and `method_repr` checks for a null `qualname` and falls back to `Py_None`. So a method that has been through `tp_clear` but is still alive (kept by another object in the same garbage) reports None as its name, and `__reduce__` returns None. Pickling then fails in a confusing way instead of naming the method. The names have to be cleared, because a str subclass holding a reference back to the method can close a cycle. The question is what to leave in their place.

A Python function answers that by resetting its names to the empty string, and I will do the same. That keeps the invariant that `name` and `qualname` are never null, so every reader can stop special-casing. `get_name`, `get_qualname` and `method_reduce` become a plain `Py_NewRef` of the field, and `method_repr` formats `qualname` directly. I will add a small helper that returns the empty string using `PyUnicode_New(0, 0)`. The interpreter keeps a single empty string, so this does not allocate and cannot fail, which matters because `tp_clear` has no good way to report a failure partway through. I will use `Py_SETREF` rather than a clear followed by an assignment. It stores the new value before dropping the old one, so if the old str subclass's destructor reaches back into the method, it sees a valid string and never null.

`method_dealloc` calls `method_clear` too, and after this change that leaves two owned references to the empty string behind. Dealloc has to drop them explicitly before `PyObject_GC_Del`, or every method would leak two references. Calling `method_clear` twice, once from the collector and again at deallocation, is fine. Each call replaces the current value and releases the old one, and dealloc releases whatever the last call left. `method_traverse` can keep visiting the names as before; visiting the empty string is harmless.

The setters are unaffected. `set_str` still rejects anything but a str with the same messages, so outside of clearing, a name can only ever hold a real string. `new_method` already stores a new reference to the given `qualname`. I should make sure nothing on its failure paths leaves a method half-built with null names that dealloc would then decref.

Separately, the process-wide state is being split into two parts. One holds the module's identity: spec, module, module dict, builtins, interpreter id and init name, of which only the spec and init name survive a runtime restart. The other holds the caches: types, per-method state, counters, traceback entries and check messages, which are reset. This file follows that split. `check_messages`, `active_calls`, `method_type` and `methods` come from `g_caches`, while `spec` and `module_dict` come from `g_identity`. The distinction matters for `forget_runtime`, which now rebuilds the identity from the spec and resets the caches wholesale.

A test should build a cycle through a str subclass used as `__qualname__`, keep the method reachable through a weakref callback or a finalizer in the garbage, and run `gc.collect()`. It should then assert that `__name__` and `__qualname__` are both the empty string, that the repr contains no "None", and that `__reduce__()` returns `''`. Another check should confirm that an ordinary method's names and pickling round-trip are unchanged, and that assigning a non-str still raises TypeError. A reference-count check across creating and destroying many methods would catch a missing decref in dealloc.